When the program folder's Language.ini exists but cannot be written, a language switch is lost: the next start falls back to whatever that file says. This happens when the file is read-only, and also when an administrator's run created the folder and the ini and a normal user's run cannot write to them. The language a user picks should be the language of the next start in both cases, without replacing the protected file. Once that file can be written again, later switches should go back into it. Tests should pin both cases down.

Today the language choice probably lives only in the program folder's Language.ini, which SwitchLanguage writes and Start reads. If that write fails, nothing else records the choice. The next Start then reads the old value; in the tests that is Language=0, which, with LANG set to zh_CN.UTF-8, starts in LANG_ZH_CN. A read-only ini is the simple case. The harder one is an ini owned by root in a folder only root can write, with an ordinary account running the program. Both cases should keep the user's choice.

The fallback is a per-user ini. When the program folder's copy cannot be taken, the choice goes to the per-user ini, and Start reads the per-user ini first. The path helpers are already changing in a way that fits this. UserDataDir no longer creates the folder as a side effect, MakeUserDataDir creates it with mode 0700, and HOME or XDG_DATA_HOME only count when they are absolute. The file-writing code now refuses a file with no write bits for any caller. That matters because my read-only test may run as root, and root could write the file anyway. Without that refusal, the test would pass for the wrong reason or replace the file.

One edge case needs care. After write permission comes back and the user switches to LANG_EN, Start must return LANG_EN and not an older per-user value such as LANG_ZH_TW. The program folder's ini must also hold exactly "[exe name]\nLanguage=2\n", and ReadLanguageSetting must agree. So a stale per-user entry must not shadow a newer write to the program folder. I still need to decide how the switch path handles that. While the file stays read-only, its content must not change byte for byte across several switches.

For the administrator case, I only play the administrator when geteuid() is 0; otherwise I skip, because the read-only test already covers an ordinary account. The test creates the ini as root, opens the root folder for others to read and enter, and makes an xdg folder owned by uid 65534. The fixture probably points the per-user data location there. A forked child drops its supplementary groups, then its gid, then its uid. If any of those fails it exits with 100, so a failed drop cannot look like a valid language. Otherwise it switches to LANG_EN and exits with the result of Start(). The parent checks that the child exited normally with LANG_EN, and that the root-owned ini still says Language=0.

The test file needs grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, setuid and geteuid. The tests should pin down the language each start returns after each switch, that the protected ini is unchanged, and the exact ini content once writes go back to the program folder.